Today every registry key carries two name-lookup hash tables, one for its values and one for its subkeys, even when it holds a single value. Most keys hold only a value or two, so these tables can take more memory than the key itself. Keys with few entries should stop paying that cost, while keys with many entries must still be looked up quickly. Behaviour must not change: names are found regardless of case, deleted entries stay gone, replaced values keep their place, enumeration order is kept, and all of this holds after the registry file is read back.

Right now each `Key` in the registry emulation holds its values and subkeys in vectors, kept in creation order. Next to them it keeps two `std::unordered_map<std::wstring, size_t>` members, `valueAt` and `subkeyAt`, which map a folded name to a position. Every key builds both maps, however few entries it has. A typical key holds one or two values, so the bucket arrays and nodes of two hash maps are pure overhead. Across a large registry file that overhead probably adds up to more memory than the names and data themselves.

I don't want to drop the maps entirely. A key with hundreds of values would then be searched linearly on every lookup. A sorted vector would lose creation order, which enumeration depends on. So I will keep the index, but build it lazily, as a `std::unique_ptr` that stays null until the entries outnumber a small threshold (`kScannedEntries`, 8). Below that, a scan that folds each name and compares it is cheap. Above it, the index answers directly. One helper for finding an entry and one for building the index, both templated over the entry type and a name accessor, let values and subkeys share the logic.

The edge cases are where this can go wrong. Deleted values seem to stay in the vector marked `removed`, so the scan has to skip them. The accessor returns null for a removed value, and the index is built the same way. A value set again under a different case must replace the existing one in place and take the spelling it was last set under. Crossing the threshold in either direction, or reading a key back from file, must leave the index consistent with the vector. I need to check every path that adds, removes or reorders entries, especially subkey deletion, which probably shifts positions and so needs the index rebuilt or adjusted. The file loader also has to build the index from the entries once they are read.

The dictionary code has a related pattern: it walks every entry to find an object's key by id. I am giving it the same treatment there, with a stored iterator per object, so that `nameAt`, `remove(id)` and `AcDbGroup::getName` no longer scan. `setName` has to keep that stored iterator pointing at the renamed entry. That change gets its own test.

For the registry, the test must sit on both sides of the threshold, so I will run the same checks with 4 and with 20 entries. Each key gets values and subkeys named by index. Then it deletes `NAME1` and `subname0` using different case from how they were created, and sets `name2` again. Each check runs twice, once on the live registry and once after `resetRegistry` and reopening the file:
- lookups in lower case find `Name0` and the last value;
- `Name1` is missing and `name2` reads "again";
- enumeration at position 1 yields "name2", proving order is kept and the new spelling wins;
- enumeration at position count − 1 reports no more items;
- `SUBNAME0` cannot be opened, while the last subkey opens in mixed case.

The test builds names with `std::to_string`, so it needs `<string>` included.